The Settings menu items and the Save Parameters and Set Tuning buttons on the main window do nothing useful today. MIDI channel, tuning range, bypass storage, range limit, erase, tuning-data upload and preset save/load need to actually talk to the pedal. Players expect these pedal-wide settings to work. Their results, and the device status the window reads, should reflect what the pedal really holds.

The main window already builds the Settings menu. Two range limit items get added to a submenu that is never shown, and nothing keeps a handle on them, so their triggers cannot be wired or their checks set. RequestDeviceStatus returns void. That means a caller such as a settings action that wants to re-read the pedal cannot tell whether the read happened, was Busy, or failed. It also reads status without first sending a dial the player turned a moment ago, so the pedal can report a stale value.

I would rather not pile a dozen more slots onto the window. I'll put the menu and button handling in a separate object, PedalSettingsMenu. The window creates it in setEffectWindow, because it needs the effect window, and exposes it through settingsMenu(). The window keeps the two range-limit actions as members so that object can connect to them, and they become checkable. RequestDeviceStatus returns the StatusRequest::Outcome on every path. That covers the Busy early return, the non-Read path, the legacy firmware exit and the non-BCD algorithm path. The header therefore needs to include StatusRequest.h. The function also calls flushPendingDial before running the request. Tests should pin down four things: a Busy request returns Busy without clearing LoadingFromDevice, a failed read returns its outcome with LoadingFromDevice false, a pending dial is flushed before the status request goes out, and the range-limit actions exist and are checkable once the menus are built.